The benchmark finds the folder of runtime files beside its own executable through the program-folder helper. That helper caches its answer on first use, so the program later reports the benchmark's folder instead of the temporary one set through OSTREVO_HOME. The benchmark should locate its own files without fixing the program folder early.

Right now main writes vgset.ini into the temporary folder and then calls platform::ModuleFolder with the address of Pump to get its own folder, from which it copies Quorvatex2.dat and the other runtime files. The trouble is that the program folder is cached at its first use. Because the benchmark asks first, the cached value is its own build folder, while the program under test is supposed to find the temporary folder through OSTREVO_HOME. I probably need to check that ModuleFolder really shares that cache before I rely on this.

So I read /proc/self/exe with std::filesystem::read_symlink and take its parent path plus a trailing slash. That path does not go through the program's cache. If the read fails, I print the error message and return 1, as the copy failure does. The paths include goes away since nothing else here uses it. A test should check that the program under test resolves to the temporary folder and that the copied files are present.